A new notice screen type is being added. Today the logic for showing a notice's first antenna section and for filling and reading back antenna and rotation boxes sits privately inside one existing screen. The new screen would have to copy it, and the copies could drift apart. That logic should be shared by all screens that edit antenna sections, so it behaves the same everywhere and is not duplicated.

The section-stepping header already declares SetSection, SetSectionButtons and StepSection for every screen. The antenna box table type and the code that moves boxes to and from an NtcAntenna live in an anonymous area of the existing screen's source. I'm lifting the AntennaBox pair of box name and member pointer into the header, and taking a std::span so each screen passes its own const table. The show side fills only non-empty fields. The copy side sets isSet only when a box is filled, which keeps empty sections unset. The first-section helper treats intent "SUPPRESS" as section 0 with both step buttons disabled. Otherwise it goes to section 1 and runs p.show.

Rotation has its own traps. Only the exact text "R" becomes "TRUE". Unset sectors are skipped on show, so the lists close up. On copy, item i maps to rot[i], stopping at kRotMax and skipping empty max_fr items, and the "to" item is read with item(i). That means RefuseSectors must run before copying. Tests should pin down SUPPRESS, the empty-box and isSet behaviour, the skipped sectors, "r" versus "R", and the first list item being selected. The old screen must drop its local struct.